The display probe can time painting, a file transfer, and a plain memcpy between two buffers that have already been touched. It cannot time the first write into memory the process has just mapped. On a virtual machine whose host reclaims memory the guest frees, that first touch can cost far more than a warm memcpy, and every conversion pays it for its new large buffers. I want the probe to report that cost for a given byte count, set up the same way the program's own large buffers are, so the real floor can be compared with the memcpy yardstick.

Today the probe has three commands. `paint` and `file` time display work, and `memcpy` is the yardstick: one copy of BYTES between two buffers that were touched beforehand, with the median of three reported. Because both buffers are warm, `memcpy` leaves out page faults and host-side backing, which is the cost I suspect is dominating in VMs where the host takes back what the guest frees. I need a fourth command that measures a first touch of fresh memory. The new command is `fresh BYTES`. It goes in the header comment, in `Usage`, and in `main`'s dispatch, and like `memcpy` it takes exactly one argument, so it is gated on argc == 3.

For the measurement itself I use mmap with MAP_PRIVATE | MAP_ANONYMOUS, not malloc or a vector. An allocator might reuse pages it has already touched, or pre-fault them, and then I would be timing a warm write again. After mapping, I call `platform::AdviseLargeBuffer` on the region so it gets the same huge-page advice the program gives its large buffers. Otherwise the number would describe small-page faults the real code path never hits. The clock starts after the mapping and the advice, so only the memset is timed. An empty asm statement with a memory clobber on the pointer stops the compiler from dropping a store to memory that is never read. The command takes a single sample, not a median: the pages are fresh only once, and repeating the run inside one mapping would measure warm memory.

On edge cases, a failed mmap goes through `Fail` instead of writing through MAP_FAILED. A zero or garbage byte count from atoll will probably make mmap fail too. I unmap before returning. To check it, on bare metal `fresh` should land near `memcpy` for the same size, and on an affected VM it should come out clearly higher.